The Binance futures kline reply reader only accepts a reply with exactly one kline. That suits the chart request, but the minute poll needs both the minute that just closed and the one still running, so it cannot be read. I want the reader to take a reply of up to a chosen number of klines, oldest first, one per minute. Any other reply should be refused as a whole rather than partly trusted, because a misread minute would feed wrong prices into the candles. The chart's single-kline case must keep working exactly as it does now.

Today `parse_futures_kline_reply` parses the body as JSON and returns nothing unless it is an array of exactly one element. It then builds one `Kline` from positional fields. The open time comes from index 0 via `read_int64`. Open, high, low and close come from indices 1 to 4, and quote volume from index 7, all via `read_decimal_text`. A malformed field reads as zero but the kline is still kept. A poll asking for two minutes therefore always gets nothing back.

I could call the single-kline reader twice, or loosen it to accept any array. Two requests double the load for no gain. A loose reader would accept a reply that is newest first, repeats a minute, or is longer than asked, and the caller would then be working with minutes it did not request. So I am moving the per-element reading into a small helper, `futures_kline`, in an anonymous namespace. Around it goes `parse_futures_klines_reply(body, symbol, most)`. It refuses the whole reply if it is not an array, is empty, or has more than `most` elements. It also refuses the whole reply as soon as an open time is not strictly greater than the one before it. An element that is not an array reads as open time 0, so as the second element of a two-element reply it fails the rising check. Truncated JSON and an error object such as the rate-limit reply both come back empty.

The chart path becomes `most` of 1 with the front element taken. The existing `OneKlineArrayOrNothing` test calls the single form, so I'm adding that thin wrapper in the test file. That way those expectations still pin the one-kline behaviour through the new entry point, including the quirk that `[{"t":1}]` gives a kline with open time 0. The poll code that should ask for two minutes probably needs updating to the new call, and I still need to check it.

The new test is table-driven with `most` set to 2. It covers a closed minute plus the running one, a single minute, newest first, the same minute twice, three elements, empty, the error object, a non-array second element, and truncated text. It compares the open-time sequences, with an empty sequence meaning the reply is refused. It then checks that fields, the symbol and `closed` being false carry through on the two-kline reply.